The helper that counts visible message boxes in the test fixture does not build reliably on every Windows toolchain, especially 32-bit ones, because of how its window-enumeration callback is passed. It should compile everywhere and still count the boxes exactly as it does now.

Right now `CountBoxes` passes a captureless lambda straight to `EnumWindows`. The code relies on that lambda converting to a `WNDENUMPROC`, which needs the `CALLBACK` (stdcall) convention on 32-bit x86. MSVC generates conversions for each calling convention, but other compilers such as the MinGW GCC or Clang builds probably only give a default-convention pointer there. That means a compile error, or at worst a convention mismatch. I could put a calling-convention attribute on the lambda, but the spelling differs between compilers and is fragile. A plain static member function declared `BOOL CALLBACK` fits the Win32 signature on every toolchain, and it sits next to `Tick`, which already uses the same form.

The body stays the same. It reads the class name into a 64-character buffer, matches `MessageWnd`, requires `IsWindowVisible`, increments the int passed through the `LPARAM`, and returns TRUE so enumeration goes on. A test should build for both 32- and 64-bit targets and check that `CountBoxes` reports the right number while a box is visible. Other lambdas passed as Win32 callbacks in the project probably deserve the same look.